On Linux the web views render the same way on every machine, whatever graphics it has. That can go badly on systems with weak or software-only GPU support. The rendering path should be chosen once per run from what the machine offers, with a way for users to override it. Secondary web view windows must follow the same choice as the main window.

Today the shell builds the web context and hands it straight to the window controller and the main window. Nothing in the code decides how the web views composite. The shell now gains a rendering decision made before the web context exists: from a launch option or an environment override, and in the automatic case from a graphics probe. The main window applies that decision to its settings. WindowController also creates web views, for secondary windows in create_webview_window, and it has only the context, the automation flag and the deployment. Without the decision those windows would keep default rendering and look or behave differently from the main one.

So I pass the RenderingPath into the WindowController constructor next to the context and keep it in rendering_. When a secondary view's settings are set up, I apply it with the same helper the main window uses. I could have the controller re-read the environment or probe again, but then the choice could drift from what the shell logged. A single value decided once keeps every window consistent. The one construction site in the shell has to pass rendering_. A test should check that a secondary window gets the same path as the main one under each override.